Document print windows can only end in the print dialog or the preview. Users need a third ending, "Crea PDF", that writes the page as a PDF file in the program folder (for an invoice, "Fattura.pdf") and offers to open it. A failed write must be reported clearly and must never leave a half-written file behind. Pages also need optional captioned values, such as "C.F. " followed by the code, that print nothing at all when the field is blank. Some windows should close, not stay open, when no printer is installed.

Today `PrintEnding` has only `Print` and `Preview`. A `DocumentPrintForm` either asks the system for a printer and opens the print dialog, or shows the preview. A composed text is built from two kinds of piece: a fixed fragment or a control's trimmed text. Because of that, a caption like "C.F. " is printed even when the tax code is empty, and the page shows a dangling label. The design helpers `box` and `line` return nothing and take no name, so a page cannot refer to them afterwards. Every text box is vertically centred, which does not suit multi-line blocks that should start at the top.

For the PDF ending I am adding a third enumerator rather than building a separate form. Filling, laying out and the button handling stay shared, and only the ending differs. The window's client size depends on the ending, since the PDF window is slightly taller and its buttons narrower. It gets its own illustration. The table gains the file name and the PDF document settings. `pdfPath()` joins the program folder with that name, and `endInPdf` returns whether the window should close. The behaviour follows the header comment. The file is written whole and replaces the old one only when complete, which is why an atomic-file helper is pulled in. Then the user is asked whether to open it. Any answer but No passes the quoted path to the opener and closes the window; No leaves it open for another press. On failure the error box names the file, with the full-disk sentence added when the disk was full. Nothing is asked, the old file stays intact, and the window stays open.

For the optional captions I am adding a `GivenControl` piece kind with a `prefix` member that defaults to empty. Existing brace initialisations of two fields still compile that way, and `fixedText`/`controlValue` are unchanged. The emptiness test runs on the same trimmed value that gets printed, so a field of blanks counts as empty and writes neither prefix nor value. Doing this inside `compose` keeps each page's fill table declarative, instead of each page adding its own conditional.

`closesWithoutPrinter` defaults to false, so current windows keep their behaviour, staying open after the no-printer box. A window that sets it closes, just as after a cancelled dialog. `box` and `line` now return the added object and accept an optional name, which lets a page name its rules and bars. `topText` keeps the horizontal part of the alignment and forces `Qt::AlignTop`. I am also moving the loop that writes boxes from the controls out into a free `fillFromControls`. It writes each box's composition, or the trimmed text of the control with the box's name. That makes the rule usable outside the form, probably by other page builders. Its comment says a box missing from the page is passed over, and I still need to confirm that `setText` tolerates unknown names.

The test double has to keep up. `ScriptedModal` now records the caption and initial value for input queries, which adds two fields to every recorded entry. It also gets a painted-print answer, probably for checking what the printer receives.

Tests should cover several things. `compose` with a `GivenControl` piece should be checked for a filled value, an empty one and a blanks-only one. On the PDF path, a successful write should show the exact `pdfQuestion` text; "Sì" should record an "open" of the quoted path and close the window, and No should keep it open. A write failure should show `pdfFailedMessage` with the file name, leave the earlier file byte-identical, and ask nothing. Finally, both settings of `closesWithoutPrinter` should be tested with no printer available.